The text-rendering code in the art tools mixes naming styles. The TextStyle fields are written snake_case (width_px, height_px, outline_px), the Hinting enumerators carry a k prefix as if they were constants, and local variables in the caption, tile and icon builders are snake_case. Other parts of the code use camelCase for fields and locals. The art code should follow one consistent style so it reads uniformly and new code has one convention to copy. Rendering output must stay exactly the same.

The TextStyle struct has width_px, height_px and outline_px. The Hinting enum has kLight and kNormal. The k prefix makes them look like constants rather than enumerators, and it sits awkwardly next to real constants such as kCaptionStyle and kLetterStyle. In this caption file, BuildCaptions also has snake_case locals: pen_x, enabled_y and disabled_y. I plan to rename the fields to widthPx, heightPx and outlinePx, the enumerators to Light and Normal, and the locals to camelCase. This is purely a rename, so behaviour does not change. The caption still draws enabled ink, then the emboss one pixel down and right, then the disabled ink.

I am not renaming the k-prefixed constants (kCaptionStyle, kFace, kEnabledInk, kLetterStyle) or the layout namespace constants. The convention I am moving to keeps k for real constants and drops it only from enumerators. Renaming those constants too would widen the change for no gain.

The renames reach every user of TextStyle and Hinting. That includes the FreeType wrapper (LoadFlags, SetSize, Stamp's parameter and comment, Font::Render, FitStyle), the tile letter drawing with its fill style copy, and the icon builder. Designated initialisers must list the fields in declaration order, so kCaptionStyle keeps the order widthPx, heightPx, hinting, outlinePx. The compiler catches any use I miss. I still need to grep for stale names in comments and in other tools that share the header. A useful test renders the caption sheet, tiles and icons and compares them pixel for pixel with the output from before the rename. Any difference would show that a field was mixed up.